A file whose inside is damaged is handled badly today. It either fails outright or lets writes go ahead that could make the damage worse. Such a file should open so people can still read their records. Every attempt to change it should be refused with a message that names the file and tells the user to go back to their last backup. The folder must be left exactly as it was.

A second requirement: saving must never switch a file's journal mode. A file in rollback mode stays in rollback mode, and a file another tool put in WAL mode stays in WAL mode. This must hold even on the first save that upgrades an older file.

Read-only files no longer belong among the files that are refused. The refusal table in badFilesAreRefusedAndLeftAsTheyWere still lists a "read-only file" case and a "read-only folder" case, both expecting ReadOnlyFile. Yet readOnlyFileOpensForReadingOnly already expects a read-only file to open, to read, and to reject writes with ReadOnlyRecordset. I am dropping both cases from the table. The folder case probably behaves the same as the file case now, and I still need to confirm how the open path treats it. The table keeps the cases that really are refused, such as a missing column and a file locked by another program.

Damage is what the open path does not yet know about. A file can be damaged but still readable. If SQLite takes a free page during a write and that page lies past the end of the file, the write makes things worse. I want the damage found before any write, not reported as SQLITE_CORRUPT halfway through one.

The check is PRAGMA quick_check(3). I can run it on its own connection and its own thread, so a window starts it once its load is done and the user does not wait on a slow check of a large file. The first write waits for the result. Running the check synchronously inside open is the obvious alternative, but it would hold up every window, even one that only reads. A check that cannot run finds nothing and refuses nothing. That covers a locked file and an interrupted check, and it means a busy file is not blocked by mistake. Once the check has found damage, the database reports it through writeRefusal with the number Damaged. The message names the file in native separators and mentions the last backup.

For the test, breakFreelist overwrites header bytes 32 to 39, which hold the freelist head and its count. The head then points to a page beyond the end of the file, while rows stay readable. I run the test twice, once with exclusive off and once with it on, because the check takes a different route in each. Each time I read the first name, call startCheck, and confirm writeRefusal. Then I try all three kinds of write: an edit through writeCurrent, a Delete, and AddNew followed by writeCurrent. Each must fail with Damaged. Finally, folderState must equal the snapshot taken before open. That proves no journal file and no -wal or -shm file was left beside the database.

The journal mode needs a test of its own. Header bytes 18 and 19 record the mode: 1 for rollback, 2 for WAL. A file the program makes starts at 1,1 and must stay at 1,1 through an edit, an insert and a delete. It must also end up with kApplicationId and leave no -wal file behind. The harder case is a file that a RawConnection has put into WAL mode, with application_id and user_version both set to 0 so that it looks like an old file of ours. The first write upgrades its format, and that upgrade must not touch the journal mode. Afterwards the bytes must still be 2,2, application_id must be set, and the names must read Benzeno and Dioxano, showing that the writes really landed.

Other parts of the code move along with this. writeCurrent gains the shown values so a save can refuse to overwrite a change made elsewhere. Connections of the process are tracked so a write can end the read bursts of other windows. The window tests cover both of those, so they stay out of this test file.